When the tunnel service process ends, it runs the same teardown as an ordinary shutdown request. Nothing stops new connects from arriving or queued ones from running meanwhile, and the exit can hang on a teardown that never finishes. Connected clients are also not told clearly that the service is going away. Ending should refuse further connects with a clear "shutting down" error, wait only a bounded time for teardown, then tell every session the final status and let it finish.

Today Engine::shutdown() serves both the shutdown request and the end of the process. It takes the tunnel down, removes its routes and the kill-switch rule, and waits until that is done. connect() returns void, so it cannot say it was refused. I am splitting out a separate terminate(limit) that returns whether teardown finished inside the limit. From that point it refuses new connects and skips queued ones, and it waits no longer than `limit`. Afterwards it broadcasts the final status and closes the EventBroadcast, so each session forwards that status and ends. I am not making shutdown() itself final because the shutdown request must keep the service running.

connect() now returns bool, false when the process is ending. handle_request turns that into an Error carrying kShuttingDownText, so the header needs the constant, and terminate's limit needs <chrono>. The timeout probably races a steady_timer against the teardown. Tests should check several things: terminate returns false when uninstall hangs past the limit and true otherwise, and connects sent after terminate starts get the shutting-down error. They should also check that sessions receive the final status, then end.